The zklog benchmark has no usage text. Asking it for help gives nothing useful about what it accepts. An unknown argument makes it exit with 1, the same code as a real failure. The benchmark programs should behave alike: help should say how the program is run and list the Google Benchmark flags, and a bad argument should print the usage and exit with 2.

Right now main builds the QCoreApplication, hands argc and argv to benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds something it does not know, without printing any usage. The sibling programs (bench_viewer, flood_sender, bench_core) are moving to the shared BenchKit helpers. bench_zklog should do the same so every bench tool answers help and misuse the same way. A script can then tell "called wrongly" (exit 2) apart from a run that failed.

I'll build a TUsage naming "bench_zklog" and its Google Benchmark flags. Before the Qt application exists, I check AskedForHelp. When help is asked for, ForwardHelp passes it on to benchmark::Initialize, which prints the library's own flag list, and then the program returns 0. When ReportUnrecognizedArguments complains, I print the usage to stderr and return 2. I'll also add a one-line usage note to the header comment. A test should check that help exits 0 and prints both our usage and the library's flags, that an unknown flag exits 2 with the usage on stderr, and that valid filters still run.